A level (plane) window that fits its view before it has its real size, for example while it is still being created or is hidden, keeps a view framed for the wrong size. When the window later gets its size, the item should still be framed properly, with no manual refit.

Right now FitView computes a centre and half-extents from the shown item, calls SetView and RecomputeView, and places the cursor. All of that uses the window's current client size. When it runs before the window is created or shown, that size is not the final one. The window gets resized afterwards, and the fitted view no longer matches what the user sees. Nothing refits it. I will add a flag, fitPending_, set in FitView when the window is not yet created and visible. I will also override EvSize: after the base handler, if the flag is set, the window is visible and shown.ShownItem is a valid index (from 0 to LastIndex()), it calls FitView again.

DrawScene clears the flag. Once a scene has been drawn, the user has seen a framing, and later resizes should not override pans or zooms. I prefer this to refitting on every resize, which would wipe out user navigation. The index check keeps an empty or stale selection from being fitted. A test should check that a fit done while hidden gets redone on the first visible resize, and that a resize after the first draw leaves the view alone.